The tests have grown more verbose than they need to be. The base-folder safety test checks the base's own mode and its parent's mode as separate dimensions, and its rows overlap. Several test files also include Qt headers one by one even though QtTest already brings them in. I want a leaner suite that still pins the same safety rule: refuse a base folder that another user owns, or that lies in a folder others can write to; accept a private folder reached through a link. That keeps the suite quick to read and maintain.

Today `only_a_safe_base_folder_is_used` has a `mode` column for the base and a `parent_mode` column for its parent. It runs `chmod` on both before handing the base to nobody or naming it through a link. Two rows vary only the base's own mode. One is group-writable and unsafe. The other is 01777 sticky and is expected to be safe. The group-writable-base row and the world-writable-parent row are probably caught by the same kind of check, so carrying both dimensions buys little.

I plan to drop the `mode` column and its `QFETCH`, and always `chmod` the base to 0700. Group write still gets a case, but on the parent: a new row, "in a folder its group can write", sets the parent to 0770 and expects the base to be refused. The other-user, world-writable-parent and link rows stay as they are, minus the first column. This does mean the sticky, world-writable base case is no longer pinned here. I still need to check whether it is covered anywhere else, rather than assume it is.

I also plan to remove the explicit includes of QDir, QFile, QFileInfo and QTemporaryDir. The test still uses `QDir().mkpath`, `QFile::encodeName` and a scratch directory, so those names must come from `<QtTest>` or `test_support.h`. That is probably true, because QtTest pulls in QtCore. A build will check that. The sibling test files get the same include trimming, and their data-driven cases are folded where one case covers them.